The kvrtool tests each carry their own copy of the truss file layout. They hard-code the byte arithmetic for node and member cells (6 + 4·(c·17 + r) and similar), poke floats in with a private little-endian writer, name columns only by bare numbers, and start from a default-constructed TrussInput rather than from the values the window actually starts with. If the file layout or the parameter type changes, these tests drift from it without anyone noticing. They should take the layout, the column meanings and the starting parameters from the same places as the program and the other truss tests do.

Today the fixture builds its default file by applying a default-constructed TrussInput. The generate test begins from a TrussInput, and the damage table carries a local setSingle helper. It also carries two functions, nodeCell and memberCell, that work out byte offsets by hand. Those functions assume 16 nodes and 30 members: a 6-byte header, 17 rows of nodes, then 24·17 bytes of node table before the member cells. Each damage entry then writes into a column given as a literal, such as 1, 2, 5 or 6, and only the comments and the expected messages say what those columns mean.

The same arithmetic is duplicated in the truss-file test, and bare column numbers are scattered through the Pratt builder test. The layout belongs in one place, so offsets should come from trussFile::nodeCellOffset and trussFile::memberCellOffset. The columns should be named through NodeColumn and MemberColumn: X, Y, Load and Support for nodes, First, Second, E and A for members. Writing a float should go through the shared putSingle in the test support header, which uses trussFile::singleSize and bit_cast. That removes my local setSingle, which was the same loop minus the 0xff mask. The mask makes no difference to the char conversion, so nothing changes in behaviour.

The parameter type is now TrussParameters, and the support header provides windowStart(), which returns the values the window opens with: Pratt, E = 205, A = 100, uniform load 10, L = 6, h = 1, np = 7. Both the fixture and the generate test should start from that instead of value-initialising a struct. The generate test still overrides np, L and h on top of it.

There is an alternative. I could keep the helpers local and change only their type to std::uint64_t, but that would keep a second copy of the layout in a test whose purpose is to catch layout mistakes. Passing the counts (16 and 30, or 16 for nodes) into the shared functions keeps the assumption visible at the call site while the formula lives in one place.

One edge case needs care. The "unused column" damage writes member column 6, which sits in the unused range and has no name of its own, so it stays a literal. That is fine because it matches the expected message "column 6 holds 1.5, not 0". The other entries have to map exactly onto the columns the messages name. Node X is column 1 ("column 1 is not a finite number"), Y is column 2, and Support is column 5. The offsets are now std::uint64_t instead of qsizetype, and putSingle casts back when it indexes the byte array. The expected messages are unchanged, including the 1526 versus 1530 byte counts for truncation and 1506 for the wrong node count. That means the shared offsets must reproduce the old formula exactly. If they did not, the damages would land in the wrong cells and the findings would differ.

For verification, the existing check test, which runs each damage against its expected finding, pins this down well enough, because any shift in offset or column changes the message. The generate test should still produce the same bytes as the truss object when it starts from windowStart(). I also need to make sure this file includes the support header and can reach the trussFile names, probably through truss/TrussFile.h.